When the open dialog comes up with a starting folder, the folder tree does not reliably show that folder. The file-system model fills in folders in the background while the dialog is already visible, so the chosen folder's ancestors may not be expanded. As rows arrive, the folder can drift or be pushed out of view. The user then has to hunt for where they are. The selected folder should be expanded to and kept centred while the tree loads. Once the user scrolls or clicks in the tree, the dialog should stop moving it.

Today SelectionneDossier looks up the index in m_modeleDossiers, sets it current, and calls scrollTo with PositionAtCenter once. It then calls DossierCourant. It does not expand the parents itself. The bigger problem is timing. QFileSystemModel populates lazily, and rows are inserted and the layout changes after that single scrollTo has run. The dialog may also not be laid out yet when the call happens. So the centring is done against a tree whose geometry is still changing, and the result is lost.

My plan is first to expand every ancestor in SelectionneDossier, walking index.parent() up to the root, so the path is open. Then I add a MontreDossier slot that re-centres on the tree's current index. I keep a boolean, m_suitDossier, default true, saying whether we still follow the folder. I connect rowsInserted, layoutChanged and directoryLoaded on m_modeleDossiers to queue MontreDossier with a zero-delay QTimer. Queuing rather than calling directly lets the view process the model change and update its layout before I scroll. I also queue it from showEvent, when real geometry first exists. The obvious alternative, one more scrollTo after the load finishes, has no clear "done" signal, because directoryLoaded fires per directory.

Following must stop as soon as the user takes over, or the tree would yank back on every late insertion. So I clear m_suitDossier on the vertical scroll bar's actionTriggered and on the tree's pressed signal. actionTriggered fires on user actions on the scroll bar, not on programmatic setValue, so my own scrollTo does not switch following off. Wheel scrolling and keyboard navigation probably do not go through either signal; that still needs a look. The header gets the new slot and the member. A test should open the dialog on a deep folder and check that the current index is visible once loading settles. It should also check that after a scroll-bar action, later row insertions leave the scroll position alone.